After a download is saved, the result sheet names the file as the server offered it, not as it was written. When an older file already has that name and the new one is saved as "… (1).dxf", or when the user types another name in the save dialog, the sheet points the clerk to the wrong file. The sheet should show the name actually on disk. Separately, a long file name, folder path or notice that is cut with an ellipsis on screen must still reach a screen reader in full. Every text on the sheet should be read completely.

The sheet test builds its cases with a small download helper that takes a saved path and one file name and puts both into SavedDownload. That single name is the one the server offered, and the sheet shows it. The two names differ whenever the save lands somewhere other than the offered name. A free name such as "tkgm-parsel-812-7-202 (1).dxf" is chosen because an older file exists, or the user picks another name in the dialog. The clerk then reads a name that belongs to the older file, or to nothing at all.

The fix belongs in the data, not in the sheet. SavedDownload gets to carry both names: fileName is the name written and offeredName is the one that arrived. The offered name still decides whether a repair is attempted, so a PDF the user names .dxf in the dialog is not run through the repairer. RepairReport then takes its fileName from what was written. I prefer that to having the sheet take the last path segment of savedPath itself. With fileName in the record, every consumer (the report, the status strip, the sheet) agrees without repeating that logic. Keeping offeredName explicit also stops anyone from deciding the repair from a name the user typed.

In this test, the helper takes an offered name and derives fileName from the saved path with QFileInfo, as the repair report test does. That flips the geographic case. The very long name now sits in the saved path, since that is what the sheet must show and cut with an ellipsis, and the offered name is the short "tkgm-parsel-123992-1895-12.dxf". A new renamed-dxf case saves "tkgm-parsel-812-7-202 (1).dxf" under a Turkish home folder while the offered name lacks the suffix. It expects the same repaired title and rows as the metric case, because the offered name still says DXF.

The second need is accessibility. The sheet elides the file name to two lines and may cut the folder path too. A screen reader must still get the full strings. After the layout checks, the test switches QAccessible on, collects the accessible names of the window's items, and switches it off again. Controls only expose their accessible interfaces once a bridge is active, which is why setActive has to wrap the collection. I put the collecting helper in a shared quickitems header so the accessible-items test can reuse it for the snack bar and status strip.

The expected names are built from the case's own data so that each case checks itself. They are the title, download.fileName (the written name, in full), and the folder as QDir::toNativeSeparators of the saved path's directory. Then come the "Paylaş" and "Aç" buttons and each repair row. The "Uygulanan düzeltmeler" heading is expected only when there are rows, and the notRepaired notice only when one is set. Each missing text fails with a message naming it, which makes a failure easy to read.

Edge cases to watch: the binary-DXF and PDF cases have no rows, so the heading must not be expected for them. The geographic case is the one that proves a truncated name is still read whole. Non-ASCII paths such as "kullanıcı/İndirilenler" must match exactly. On the saving side, the fetch tests should pin down that savedPath, fileName and offeredName come out right for a typed name, a name without extension, a PDF given a .dxf name, and a cancelled dialog that falls back to the free "(1)" name while leaving the older file untouched.